Plotting an icon that was registered from an .icns icon family draws nothing useful: the icon falls back to the grey placeholder square, even when the family holds perfectly good PNG images, which modern families do. Only a bare PNG file registered as an icon actually shows. Icons from icon families should draw their real image, using the best PNG the family carries. Reading the icon file should also never hang or swallow an unbounded amount of memory when the registered path is a FIFO, a device, a folder or a huge file.

Today NewIconImage opens the icon's path with an std::ifstream, copies every byte into a vector through istreambuf_iterator, and gives up when the file is shorter than 4 bytes or starts with "icns". Whatever is left is handed straight to CGImageCreateWithPNGDataProvider. So an icon family always yields null and plots as the placeholder, and the read has no size limit and no check on the kind of file, so a FIFO or device path would block or read without end.

The family format is simple enough to handle here. After the 4-byte "icns" tag comes a big-endian 32-bit total length, then elements that each have a 4-byte type and a big-endian 32-bit length that counts the element's own 8-byte header. Rather than matching on element types such as ic07 or ic08, I will walk every element and test its payload for the 8-byte PNG signature. The largest PNG payload wins, which is probably the highest resolution and does not tie me to a list of type codes. A plain PNG file stays accepted as before, through the same signature check at offset 0. I put this in a small helper, PngOf, that returns the offset and size of the PNG inside the bytes, so the data provider can point at bytes.data() + at with that size and no copy. The bytes only need to live until the image has decoded, as the existing comment after CGDataProviderRelease notes.

The walk needs to be bounded by both numbers it can trust. The end is the smaller of the file size and the declared total length. The loop runs only while a full 8-byte element header fits before that end. It stops at any element length under 8 or past the end, and it skips a payload under 8 bytes because it cannot hold a signature. A family with no PNG element still returns null, so it still draws as the grey square. For the read itself I will use standin_files::ReadRegularFile, which accepts only regular files up to a limit and never waits on anything else. I set 64 MiB for icons. The preferences reader moves to the same helper, which keeps the two file reads consistent.

A test should build a family by hand: an "icns" header, a non-PNG is32 element padded with filler, then an ic07 element wrapping an 8 × 8 red PNG that cairo writes. It registers that family from an FSRef and plots it into an 8 × 8 bitmap. A pixel inside should come out opaque and red, with no green, rather than the grey of a family without PNG. This shows that non-PNG elements are skipped and that the element lengths are read correctly.